The atomic-file tests carry a small POSIX helper that calls stat() just to read a file's permission bits, and it is used by only one assertion. The test should check the mode through the standard filesystem library instead, so that this one-off raw system call goes away.

Right now ModeOf runs ::stat on the path, masks st_mode with 07777, and returns 0 if stat fails. Its only caller is the check in AFinishedFileTakesTheModeAndGoesThroughALink, which expects 0640 on the real file after ReplaceFileWith has gone through the symlink. The helper is local and single-use. It pulls raw stat into the file, and that is out of place next to code that already uses fs:: for is_symlink and paths. Another test file is being tidied the same way, with a single-use helper folded into its caller.

Instead I'll compare fs::status(file).permissions(), masked with fs::perms::all, against fs::perms(0640). fs::status follows symlinks the way stat does, so the meaning stays the same. Masking with perms::all drops the setuid, setgid and sticky bits that 07777 used to include. For a freshly written 0640 file this should not change the result. Once the check no longer needs ModeOf, I can delete it. If nothing else in the file needs sys/stat.h, that include can probably go too, but I should check first.